The minimap is drawn as quads placed in front of the main camera, at a distance that grows with the canvas width and with narrower fields of view. On large windows, such as a 3840-pixel-wide canvas at 45 degrees, that distance passes the camera's far range, the quads are clipped, and the minimap and its ring strip disappear. The minimap should stay visible and fill exactly the same pixels for canvases up to 3840 wide and fields of view from 45 to 135 degrees, in both the small and the big layout, whatever the camera's far range is.

Today `MinimapLayout` works out the half sizes `w`, `h` and `d` in pixels, the quad centres `map_x`, `map_y`, `ring_x` and `ring_y`, and a depth `z = half_w * FovToZoom(fov)`. At that depth one world unit projects to one pixel, so the quads can be sized directly in pixels. That works for the 846-wide canvas in the existing test, where z is 423 at 90 degrees. But z grows with the canvas width and with the zoom of narrow fields of view. At 45 degrees the zoom is well above 1, so a 3840-wide canvas puts z in the thousands. Nothing compares z with the camera's far plane, so the quads land beyond it and are clipped.

I want to keep the projection and only bring the geometry closer. A point at (x, y, z) shows at gw / 2 + x / z × focal, so scaling x, y, z and the quad sizes by the same factor about the camera leaves every projected pixel unchanged. I therefore give `MinimapLayout` the far range as a new parameter. When z exceeds half of it, the function sets a scale `unit = limit / z`, multiplies the four centres by it, and sets z to the limit. When nothing needs to move, `unit` stays 1, so the pixel-sized `w`, `h` and `d` keep their meaning, and the caller multiplies them by `unit` before `ScaleEntity`. I could instead raise the camera's `range_far` or clamp the zoom. Raising the far range changes the main scene's depth handling for the sake of an overlay, and clamping the zoom would move the quads on screen. Half the range, not the full range, keeps the quads clear of the far plane rather than sitting right against it.

There are edge cases. The clamp only applies when z is strictly above the limit, so a 1000-wide canvas at 90 degrees, where z is exactly 500, keeps a unit of 1. A guard on `limit > 0` avoids dividing into a nonsense scale if the far range is zero or negative. A tiny canvas, even one pixel wide, gives a very small z, and it still has to stay beyond the near plane, so the test should check z against a small positive bound. The integer half sizes still come from the pixel arithmetic before scaling, so rounding stays what it was.

Other code has to follow. `UpdateMinimap` has to pass `MainCamera->range_far` and scale `fw`, `fh` and `fd` by `m.unit`. Every existing test call needs the extra argument; 1000 is a convenient range there. The small, big and wide cases at 846 stay below the limit, so their expected values hold.

The test should sweep widths of 1, 846, 1024, 1900, 2560 and 3840, with heights derived from them, fields of view from 45 to 135 in steps of 5, and both layouts. For each, it checks that z is at most half the range and above the near plane. It then projects the quads' edges through the camera formula and checks that they land on the expected canvas pixels within 0.01. In the small layout that is the top-right 320 by 160 block with the 16-row strip below it. In the big layout it is the full width, with the rows the big sizes give. I also want exact pins near the threshold. At 1000 pixels the unit stays 1. At 1002 pixels z becomes 500, the unit becomes 500/501, `map_x` scales to 341 × 500/501, and `w` stays 160 pixels.